Recovering a file decodes the reference's first key frame to prove its set-up fits the damaged stream, and then decodes the last group of pictures again to find where clean data ends. On long recordings this is duplicated work that slows every recovery. When the last group's key frame already decodes, that alone should be accepted as proof that the set-up is right. Only when it does not should the first key frame be tried. If the walk is cut back until no pictures remain, the user should get a clear "nothing to recover" message rather than an unclear later failure.

Right now `recover` first checks that the first picture carries the same parameter sets as the reference, using `_sameParameterSets`. It then requires `RMKeyFrameCheck::decodes` to succeed on that first key frame, or it returns the mismatch message. Only after that does it call `_checkLastPictures`, which finds the last key frame and runs `cleanPictures` over the group that follows. It cuts the walk back to the first picture that does not decode. Both steps prove the same thing, that the reference's codec configuration decodes this stream. The last group is always decoded, so a clean last key frame makes the first-frame decode redundant.

I'll have `_checkLastPictures` report whether the last group's key frame decoded. That is `clean > 0` after the clean-picture check. It returns false on the early exits where there is no key frame, or where no pictures are left to check. The header comment in the class gets a line saying what the return value means. In `recover` I keep the parameter-set check first, because it is cheap and gives the mismatch message straight away. Then I run the last-group check and its `_readFailed` test. The first key frame is decoded only if the last key frame failed. I prefer this to dropping the first-frame check outright. A stream whose last group is damaged down to its key frame still needs some positive proof, or a wrong reference would be accepted without anything decoding.

The first picture's bytes are read before any truncation, so the fallback decode still works on the original data. One new edge case comes from the last group's key frame being the first picture. If it is not clean, the walk is truncated at its offset and so loses every picture. `decodes` may still pass on the same bytes, and before this change the code went on to build a moov from an empty walk. After the fallback I check `pictures` and return a "nothing to recover: its first picture does not decode" message. This relies on `pictures` reflecting the walker's samples after truncation, which I still need to confirm where it is defined.

Tests should cover several cases. One is a file with a clean last group, where the first-frame decode is skipped and recovery succeeds. Another is a damaged last key frame, where recovery falls back to the first key frame. A third is a wrong reference, which still reports the mismatch. The last is a single-group stream whose key frame fails the clean check, which must give the new message.